The command-line tool only reads cards that sit in a directory. Sites kept in the archive cannot be checked, reported on or converted without first exporting them by hand. Every card command should also accept "archive:SITE", with the archive chosen by --archive, by MORAVEL_ARCHIVE, or by the user's data folder as the default. A command is also wanted to import, list and export archived sites.

Today Card takes a path, requires it to be a card directory, and reads the catalogue and the settings from that directory. Every command works through Card, so the least intrusive way to let them read an archived site is to treat "archive:SITE" as a card whose files are written back into a private temporary folder. Card then points its directory there and builds the catalogue from the file names. The alternative, teaching each command to read from the database, would touch every command. The folder has to live as long as the card. Card gets copied around, so I hold the QTemporaryDir in a shared_ptr, and that needs a forward declaration and <memory> in the header. The card also keeps the site name.

The archive is chosen once per run, so archiveOption() is a process-wide string. I pull --archive out of every command's arguments, up to a "--", before the rest of the parsing sees them. Errors from the archive and from DataError become Failure, and a folder that fails to be created fails too. Tests should pin down that "archive:SITE" lists the same days as the exported card, that an unknown site fails cleanly, and that --archive works in either position.